The OCR engine and the NER detector each carry their own copy of the same lifecycle plumbing, and the copies are already drifting. Each finds and caches the asset prefix ("" or "packages/inkshade/") for itself. Each manages raw inference session ids by hand, with a destructor that closes them later, a catch-and-rethrow in the factory, and bridge lookups of input and output names on every run. The OCR engine should open its models through a session object that owns and closes itself. It should get its prefix from the shared asset loader and take the inference bridge as an injectable parameter. Its behaviour and error messages should stay the same.

Today OcrEngine holds a reference to an InferenceBridge plus two QString session ids. Its destructor calls closeLater on whichever ids are still non-empty, and dispose closes them explicitly with std::exchange. fromAssets always uses InferenceBridge::shared(). It opens the detector and then the recognizer, catches any failure, closes whatever ids it got, and rethrows the stored exception_ptr. _run asks the bridge for input names and output names on every call before calling infer. The prefix probe loops over a file-local kPrefixes list and stores the hit in a function-static optional. NERDetector does the same things with its own kPrefixes, its own keptPrefix and a SessionGuard struct.

The cause is that the session lifetime and the prefix lookup have no owner of their own, so each caller rebuilds them. The NER side is moving onto AssetLoader::probePrefix and onto an InferenceSession value type. I want OCR on the same footing.

I hold detSession_ and recSession_ as InferenceSession values, built through InferenceSession::open(bridge, model, options). Once they are values, the hand-written destructor goes away, and so does the try/catch in fromAssets. If the recognizer fails to open, the already-constructed det local is destroyed during unwinding and closes itself. The header comment still promises that sessions already opened are closed before the failure passes on, so I need to check that InferenceSession's destructor really closes, and how promptly. dispose becomes two close() calls in order, detection then recognition, which matches the header comment. In _run I read session.inputNames() and outputNames() from the session object instead of awaiting the bridge. I still throw throwNoInput and throwNoOutput when either list is empty, and still throwNoOutput when infer yields nullopt.

fromAssets takes `InferenceBridge& bridge` with a default of InferenceBridge::shared(). Production callers don't change, and tests can pass a fake bridge. _probeAssetPrefix delegates to assets.probePrefix(kDictionaryKey) and _assetPrefix to assets.keptPrefix(kDictionaryKey). Both still throw OcrException with the modelsMissing message on nullopt, so the observable error stays the same. I expect keptPrefix to cache per key somewhere in AssetLoader; I should confirm it keeps nothing after a failed probe, as the old comment promised.

OcrException stops storing its own message_ and passes the name and message to a two-argument Exception constructor. I need to confirm that Exception exposes message() and formats the text as before, since callers of OcrException::message() now reach the base. _dictionaryLines stays as a thin forwarder to a file-local dictionaryLines, and dictionaryOf uses the local helper directly.

The GCC 12 coroutine workarounds stay in place. They are string literals made outside coroutine bodies, shapes built before the co_await, and lambdas named before they are awaited. Their comments now point to serial_worker.h instead of repeating the explanation. Two more awaits get the same treatment: the onPool call in _detect and session.infer in _run are each bound to a local task and awaited with std::move.

Tests should pin down several things. A fake bridge that fails the recognizer's open should end with the detector session closed and the original exception propagated. dispose should close detection before recognition. A missing dictionary should give OcrException carrying modelsMissing. The prefix should fall back to "packages/inkshade/" when "" fails, and a Cancelled thrown during probing should pass through. dictionaryLines needs cases for LF, CR LF, a lone CR, and a trailing line end that adds no empty entry. _run should throw when the session reports no inputs or no outputs.